Today a caller can learn only whether a cached page image is marked, as a yes or no. Nothing identifies a particular marked image. A scan that remembers facts about a marked leaf cannot later tell whether those facts still hold. The pager should give each marked image a unique identity that callers can compare against later, so that remembered per-leaf facts stay usable while that image is unchanged.

Right now the cache entry has a `marked` flag that mark_page sets. Per the comment, a write of the page clears it, and stamping the checksum of a dirty image keeps it. MarkedPage carries only the image and that bool. A caller that caches something about a marked leaf, such as "every record here is sound" or more derived data, has nothing to key it on. The bool stays true across a write that keeps the mark, and a different image can be marked later at the same page. So a remembered fact may silently describe an older image. I'll add a 64-bit serial alongside `marked`, both in the cache entry and in MarkedPage. It is 0 when unmarked, and a fresh one is drawn from a process-wide counter at each mark and at each write that keeps the mark. That way it never repeats for two images. I prefer this to comparing PageRef pointers because an allocation can be reused.

I also add mark_serial(page_no, image), which returns the serial only when the cached image is still `image` and marked, and 0 otherwise. The paths that set or clear `marked` probably all need to touch the serial too: mark_page, write, eviction, and the checksum stamp. Those still need a look. Tests should pin down a few things. Re-marking yields a new serial. A write that keeps the mark bumps the serial. Clearing the mark gives 0. A stale image gives 0. No two serials are ever equal.